The averaging code in fdfd keeps its own private helper for taking reciprocals over runs of samples. The block-assembly code repeats the same "divide only where the value changes" logic inline. I want one shared numeric utility for both places, so the caching rule and its reasoning about ±0 live in one spot and cannot drift apart.

Right now `averaged` builds two local `Reciprocals` objects, one per sample and one per line. Each caches `numeric::reciprocal` of the last value and uses a `have_` flag so the first call always computes. The Blocks loop does the same caching by hand, seeded with `last = 1`, `last_reciprocal = 1`. I'm moving this into numeric as a small class next to `reciprocal`, with the same 1/1 seed, and using it in both places. The seed avoids the flag because `reciprocal(1)` really is 1. Unlike the anonymous-namespace class, it is also `noexcept` and always inlined, so the hot row loop in Blocks shouldn't get slower.

The edge cases need checking. `v != last_` treats +0 and -0 as equal, which is harmless because `reciprocal` maps both to NaN. A NaN input never equals the cached value, so it is recomputed every time, and that matches the old `!(v == last_)`. Tests should pin down that the result matches `reciprocal(v)` bit for bit: on the first call with 1, after a sign flip of zero, and across NaN and infinite inputs.